This benchmark has its own private helper that drains the event loop until nothing is left to do, and it includes QAbstractEventDispatcher twice. Other widget tests need the same drain-until-idle behaviour. The benchmark should use one shared definition so every widget test settles the same way.

Today the benchmark class has a private static settle() that takes QAbstractEventDispatcher::instance() and calls processEvents(QEventLoop::AllEvents) until it returns false. The comment explains why: after a change, a list lays out its rows again on a zero timer and asks for a second repaint, so an action is only over once the loop is idle. That logic is not specific to the benchmark. I expect other widget tests to need it, and keeping private copies invites them to drift. I'll move it into a shared widgettestsupport.h under a WidgetTestSupport namespace. Here I include that header, add a using-declaration for WidgetTestSupport::settle so existing unqualified calls keep compiling, and drop the local copy. I also remove both QAbstractEventDispatcher includes.

The shared helper needs to keep exactly the same loop semantics, with the comment moved along with it. Whatever build target compiles this file has to pick up the new header, which probably means a build-file change I still need to check. I should also check that no other file has its own settle() that could clash with the using-declaration. The test to pin down is that a settle call after a list change leaves no pending zero-timer work, and that the measured timings include the deferred relayout as before.